The month-switching benchmarks are hard to read and compare. One of them is named as if it measured drawing, but it actually runs the same month switches as the full benchmark, only without letting the window paint. None of the three benchmarks says what it covers. The names and short descriptions should make it clear which part of a month switch each one times, so results can be compared side by side.

The file has three benchmarks. BM_MonthSwitch loads a frmMain and times a full month switch: the month's data load, the label updates, and the window repaint. BM_MonthLoadOnly uses a MonthCells and times only the data side, meaning one connection and its queries. The third, BM_MonthDrawNoPaint, also builds and loads a frmMain and switches months, but it stops at the labels' new state and never lets the window paint. The word "Draw" in its name suggests it measures drawing, which is close to the opposite of what it does. Subtracting it from BM_MonthSwitch is the way to isolate paint cost, so a misleading name makes that comparison hard to spot.

I'll rename it to BM_MonthSwitchNoPaint so it sits beside BM_MonthSwitch as the same operation minus painting. I'll also put a one-line comment above each of the three benchmarks saying what it covers. The BENCHMARK registration has to use the new name. Anything that filters on or records the old name, such as scripts or stored baselines, probably needs a look and an update. The benchmark bodies stay the same, so the measurements themselves do not change.